Two reading problems in the number forms. First, a reader that falls back to a default cannot tell a text that holds no number ("abc", "", "&H") from one that really says 0, because the lenient leading-number reader answers 0 for both. A variant that reports "no number" is wanted, declared next to the lenient reader. Second, the largest double is written as 1.79769313486232E+308, but the strict item reader rejects that text as too large. A file holding it then cannot be opened again.

Today readLeadingNumber returns 0.0 when scanDecimal finds nothing. For the "&H" prefix it returns whatever readHex builds, so "&H" with no hex digits after it also comes out as 0. I plan to add tryLeadingNumber, which returns std::optional<double>, and reduce readLeadingNumber to value_or(0.0) on top of it, so existing callers keep their behaviour. readHex also has to return an optional. It already skips leading zeros, so I record whether any were skipped. Only when there are no zeros and no significant digits does it return nothing. That way "&H0" still reads 0, while "&H" and "&Hg" read as no number.

The strict parseNumber rejects anything convert flags as Range::Huge. Fifteen-digit rounding pushes DBL_MAX up to 1.79769313486232E+308, which is past DBL_MAX, so our own output fails to read back. Since convert clamps huge values to ±DBL_MAX, I only reject Huge when the scanned magnitude exceeds 308. I take magnitude to be the decimal exponent of the leading digit, but I need to confirm that against scanDecimal. With that rule, "-1.8E+308" reads as -DBL_MAX and "1E+309" still reads as no number. A general tolerance would be the other option, but it would accept clearly out-of-range text, so I tie the limit to the exponent.

Tests should check that DBL_MAX writes as 1.79769313486232E+308 in every form, and that the strict reader maps that text and -1.8E+308 to ±DBL_MAX while rejecting 1E+309. Another test should show that tryLeadingNumber gives nothing for "abc", "", " -", ".e5", "&H" and "&Hg", but 0 for "0", "&H0", " 0x" and "-.0", and 12.5 for "12.5xyz".